The top-number combobox in the caller dialog is deliberately narrow, as the design draws it: it holds two digits beside its drop-down arrow. When the top number has three digits, such as 100, the editable text does not fit. The first digit scrolls out of view and the box seems to read "00". That misleads the caller about which game range is set. Every digit of whatever is typed or chosen should stay visible, without widening the box or changing the layout. Two-digit values such as 25, 50 and 75 should look exactly as they do now.

Today the combobox is editable. Its currentTextChanged signal feeds AudienceBoard::setTopNumberText, and UpdateData writes m_game.topNumberText() back into it with setCurrentIndex and setEditText. Nothing looks at how wide the text is. The line edit inside keeps the box's font and scrolls when the text is too long. The box is sized for two digits, so a three-digit number loses its leading digit. Widening the box would break the intended design, and capping the text length would reject real values. So I will shrink the font of the embedded line edit only when the text needs it.

The space available is the width of the style's SC_ComboBoxEditField sub-control. I get it from a QStyleOptionComboBox built with initFrom on the box and marked editable. A line edit keeps two pixels each side of its text and one for the cursor, so I subtract five. Starting from the box's own font, I step the point size down by 0.5 while the horizontalAdvance of the text is wider than that room. I stop at a floor of 5 points so an absurd entry cannot shrink the font to nothing. Short text never enters the loop, so it gets the box font back unchanged. I apply the result with setFont on the line edit alone, so the drop-down list and the audience board keep their fonts.

I hook this to editTextChanged, which fires both for typing and for setEditText from UpdateData. The header needs a private declaration beside UpdateData. A test should check three things. Setting "100" leaves a font whose advance for that text fits the edit field. "50" keeps the box's point size. A very long entry stops at the 5-point floor rather than looping or going below it.